Several tests compare whole state structs byte for byte, but build the expected copy by struct assignment, which does not promise to copy padding bytes, so these comparisons can fail (or pass) depending on the compiler. Separately, the "held keys leave the other fields alone" test uses zero elapsed time, so the held key never moves anything and the test proves little. Both should be fixed.

The tests in the ReadInput and Intro groups take `AppState expected = state;` and later compare it to `state` with `memcmp` over `sizeof state`. Assignment copies members, but the compiler may leave padding bytes in `expected` with whatever was there before. `memcmp` then sees stray bytes and reports a difference that has nothing to do with the fields. I'll make the expected copy with `memcpy` over the full size so that every byte, padding included, starts identical. Only real field changes can then make the comparison fail. This keeps the whole-struct `memcmp` style rather than switching to a field-by-field check that would silently miss unexpected writes.

HeldKeysLeaveTheOtherFieldsAlone also calls `app_read_input` with 0.0f. With no elapsed time, a held SDLK_UP changes nothing, so the test cannot tell "touches only its field" apart from "does nothing". I'll pass 0.5f so the key actually acts. At that step the input code also moves `haze`, so the test has to expect `tilt` at 7.5f and `haze` at 124.0f. I'll also clear `terrain_dirty` before the call, so that expecting it to be 1 afterwards shows the call really set it. With those three fields pinned, the test checks that no other byte changes.